Other parts of the expression code need to know whether a code page is multi-byte, for example to translate texts whole rather than byte by byte. Today that check lives privately inside the case-table code, so nothing else can use it without duplicating the list of code pages. Make it available to the rest of the library. Also, the global word-list structure carries an outdated name that should match what it holds.

IsMultiByteCodePage currently sits inside the anonymous namespace of the case-tables section. It switches on a fixed set of code pages (932, 936, 949, 950, 1361, 20932, 51932, 51936 and a few more) and returns false for the rest. Because of the anonymous namespace it has internal linkage, so translation code elsewhere that needs the same decision cannot call it. Copying the list would let the two copies drift apart. So I am moving the function just outside the anonymous namespace, right after the opening of the ledra namespace, and reopening the anonymous namespace before BuildCaseTables, so the other helpers stay private. The declaration goes into the header next to CaseTablesFor, and its doc comment moves there too. That comment also mentions translation, since that is probably the new caller. The function's behaviour does not change.

While I am in this file, I am renaming TDbfWordLists to TExpressionWordLists, together with its constructor and the static inside WordLists(). The struct holds the expression operator and function lists, and the Dbf prefix is unclear here. A test should confirm that IsMultiByteCodePage gives the same answers through the public declaration: true for 932 and the others in the list, false for an ordinary single-byte page. It should also check that case mapping still behaves as before.